The apps view lists each third-party app by what the package manager reports, and nothing more. Users want each listed app's further details to be read in the background after a listing, and they want a text box to narrow a long list. This background reading must never block the user. Refresh, switching tabs and choosing another device should stay available while details are being read, and using any of them should simply end the reading so the requested work starts at once. The filter box should appear only on the apps view.

Right now the Controller switches views through showView, which picks either the apps table or the files table as a TextTable. It restores the sort indicator from that model's sortColumn and sortOrder. updateActions treats any device activity as "busy" and turns off the device chooser, the view tabs and the root button. The refresh button is not touched there at all. The listing itself fills a TextRows sized by InstalledApps::Columns. Nothing runs after a listing finishes, and there is no filter.

The AppsController will own a details reader. After a listing, and after an uninstall ends or is cancelled, it starts the reader through readDetails, but only when list.appsLoaded is set and device.acting() is false. That means the reading counts as device activity. If I leave updateActions alone, every tab, the chooser and Refresh go grey during a background read, and that is exactly what users must not get. So I split the state in two. busy still gates the action buttons and the root button. held is busy && !apps->details()->reading(), and it gates Refresh, the device chooser and the view tabs. I also enable refreshBtn from held explicitly now. I could have kept the reader out of the device queue's acting state instead, but then readDetails has no cheap way to tell whether other work is under way. Keeping it inside the queue and carving out this one exception is the smaller change.

Since those three controls stay live, each of their paths has to stop the reader before issuing its own device work. viewChosen, deviceChosen and getApps each call a small stopDetails helper. getApps already runs on refresh, and viewChosen and deviceChosen call getApps anyway. The early calls still matter, though: deviceChosen calls device->choose before getApps, and viewChosen flips the view first. The reader needs to end before any of that. A repeated stop on a reader that is not running probably has to be harmless, and I need to confirm that in the reader itself.

The apps model's arranged() now returns an AppTable with a setFilter slot. I connect the filter QLineEdit's textChanged straight to it. Filtering shows up as a layout change of the model, and layoutChanged is already wired to tableViewSelectionDidChange, so the selected-app field follows without any extra wiring. In showView, the two arranged models no longer share a TextTable type. I hold each one by its own type, hand the view a QAbstractItemModel, and read the sort indicator from whichever one is in use. The apps view also hides the State and Kind columns, because those are filled only from the listing of system apps, and filter->setVisible(appsView) keeps the box off the files view. The listing code switches to AppTable::ListedColumns so the rows it builds match the columns the listing actually fills.

Edge cases to think through. The user may type a filter while details are still arriving. Sorting and filtering together must keep the selection consistent. An uninstall that ends while the user has already moved to another device must not restart reading on the wrong list; readDetails' acting check probably covers that, but it is worth a look. The filter text stays in place when the view switches away and back, which seems fine.

Tests should pin down several things. During a details read, Refresh, the tabs and the chooser stay enabled while the remove buttons do not. Refresh, a tab change and a device change each stop the reader before their own job is queued. Typing in the filter narrows the rows and updates the selected app. The filter box and the State and Kind columns are visible only where they should be.